The profile fit is being reworked into a job that can come from the screen, the automatic peak list, or an input file, and it has to leave its fitted curves in the plot. Today the slot helpers can only tell whether a slot is plotted and how many points it holds. There is no shared way to fill a pattern slot with a computed curve, its title and how it is drawn. Without one, every fit path would write the slot fields by hand and they could drift apart.

The slot helpers now offer plotted, which checks trace_pattern, and point_count, which clamps nombre_de_points[j] to between 0 and X.points(). A fit job needs to drop several curves into slots: the fitted profile, the difference, and per-peak curves when there are only a few peaks. Each curve means copying x and y into the 1-based X(i, j) and Y(i, j) arrays, setting the count and title, turning the slot on, and choosing the marker, size and style. I want one helper that does all of this. It takes the drawing settings as a small struct so the call sites stay readable and don't pass a long list of positional ints.

Colour is optional on purpose. Some curves should keep whatever colour the slot already has, while others force one. I cap n at min(x.size(), X.points()), the same limit point_count enforces, so over-long input is cut rather than written out of bounds. I assume y is at least as long as x; callers build the two together. A test should check truncation at X.points(), 1-based indexing, that trace_pattern becomes 1, and that pattern_color is left alone when no colour is given.